The vector sort's tests only check small, friendly inputs. Nothing shows that the routine stays correct on the patterns that break naive quicksorts: already sorted or reversed runs, many duplicates, organ-pipe shapes and similar inputs. Nothing says where NaNs end up either, although a NaN compares false with everything and can easily scramble a sort or its order permutation. I want the double vector sort held to a clear contract. It must produce the same ascending result as std::sort on hard inputs. Every NaN, of either sign, must come after all the numbers. The order permutation must always name where each sorted element came from.

Right now the VecSort tests check the order permutation and agreement with std::sort on ordinary inputs, plus the null-argument error path with code 8 from "v_sort". I suspect the integer, long and complex sorts share the partitioning approach, so whatever I pin down for the double vector should also be pinned down for those. The hard-case generator therefore belongs in a shared test header, cmat_sort.h. It provides HardSortCases, PatternKeys and SortedWithOrder, so that every element type runs the same patterns and the same permutation check.

For doubles, I map each integer key k to 0.5*k. That gives non-integral values that still compare exactly, so std::equal against a std::sort copy is a fair test. SortedWithOrder takes the original input, the sorted storage, the permutation and a key projection. It confirms that the output is ordered and that each output slot equals the input element its order entry names. Sorting correctly is not enough if the permutation is wrong. I pass an order permutation of size 1 from _LM_px_get, so the routine also has to resize it. The status must come back 0.

NaNs are the part that needs an explicit rule. With a plain less-than, a NaN neither moves nor stops anything, so its final place depends on the algorithm and the numbers around it can end up out of order. The rule I want is: numbers sorted first, then all NaNs. I test a small mixed case containing kNaN, -kNaN, both infinities and zero. I also test a 20000-element vector seeded with mt19937(5), where about one in ten entries is NaN. That is large enough to reach whatever path the sort uses for big inputs, not only its small-range path.

For NaNs I check only std::isnan past the count of numbers, not their sign or payload. The permutation check still has to hold for them. Because NaN != NaN, SortedWithOrder probably needs to compare NaNs by isnan rather than by ==; I should confirm that in the helper. The complex sort gets the analogous test on modulus, with NaN moduli last, and the integer and long sorts get the hard-pattern test.